The Ogg Vorbis fuzz harness always plays through a single tune object fixed at stereo 44100 Hz. A tune object plays only one format, so inputs whose identification header gives a different channel count or sample rate probably never get past loading, and the decoder paths for those streams go unfuzzed. Each input should be loaded onto a tune object of the file's own format, falling back to the game's format when no header is found. The stream should be at a normal game volume before it plays. The truncated seed should still load and decode after the cut.

Today `Streams()` builds one `COggVorbisDerived` on first use, with `Init(1, 16384, false, true, 2, 44100)`, and traps if that fails. Every input goes to that object whatever its identification header says. Because a tune object plays a single format, mono files or files at other rates are probably rejected early, and the fuzzer spends its time there instead of in the decoder. The stream also never gets a volume level before it plays. The game sets one first, and the harness should match that.

My plan is to read the channels and rate straight from the input. I search the first 256 bytes, or fewer if the input is shorter, for the `\x01vorbis` packet type and signature. After it come a 4-byte version, a 1-byte channel count, and a little-endian 32-bit rate, read with `plat::LoadLe32`. If the signature is missing, or too few bytes follow it, I return the default of 2 channels at 44100. I then keep one tune object and remember the format it was made for. When an input's format differs, I release the old object and create and `Init` a new one. Making a fresh object for every input would be needlessly slow. Keeping one per format would hold many streams in the mixer at once, and one at a time matches how a tune object is used. The one-time setup of the virtual clock, offline mixer and base folder stays in a static initialiser, separate from the object itself.

Hostile headers can give 0 channels, huge channel counts or absurd rates. When `Init` or `SetVolume(0, kLevel)` fails, I release the object, leave the pointer null and return nothing, and the harness returns 0 instead of trapping. A trap there would flag a format the mixer simply refuses, not a bug. The remembered format is still updated in that case, but the null pointer makes the next input try again, so nothing stale is reused. The buffer size becomes a named constant, and the file's header comment should say the input is played on a stream of its own format.

The seed generator needs a matching change. Its truncated seed used to be cut from `stereo_44100.ogg`. That file may be too short to have whole audio pages before its last page, so the cut seed might not decode at all. I'll generate a two-second stereo 44100 Hz tone, cut it halfway through its last page, and delete the temporary file. Tests should check three things: mono and non-44100 seeds reach decoding, switching formats between inputs recreates the object without leaking or crashing, and the truncated seed still loads and decodes.